Choosing and loading the embedded regular and bold typefaces currently lives inside the drawing context code, under the drawing namespace. Anything else that needs those fonts, such as the text-rendering tests, has to reach into drawing internals. The font data, the parser and the cached typeface lookup should form their own self-contained unit with a clear home. Text must still render exactly as it does now.

Today `drawing::typeface(bool)` sits in the draw-context source. It lazily builds two function-local statics, one regular and one bold. For each it asks `embeddedFontData` for the bytes and hands them to `makeEmbeddedTypeface`. If that returns null, it falls back to `juce::Typeface::createSystemTypefaceFor`. `CDrawContext::currentFont` calls it with `(fontStyle_ & kBoldFace) != 0`. This is font logic, not drawing logic, and it drags the draw context into anything that only wants a typeface. So I'm moving the whole thing, helpers included, into a dedicated fonts namespace with its own header. The draw context then just includes that header and calls `fonts::typeface`.

I'm keeping the body as it is: the static caching, the null check and the framework fallback. Italic and point height stay as they are in `currentFont`. The old declaration of `typeface` in the drawing header probably has to go, and any other callers of the `drawing::` names still need a look. The typeface test switches to `fonts::embeddedFontData` and `fonts::makeEmbeddedTypeface`. It should keep checking two things: for both weights, our parser's name and glyph paths match the framework's, and garbage input such as a seven-byte non-font still yields null.